Today, when a run hits an error that must end it early, the process ends right where the error is found, often deep in the work or on a walk thread. We want one clear place in the program's entry point where such an early end is handled. The message must still appear first, and the screen and report file must still be flushed after it, just as they are now.

Right now real_main calls run.run() and then run.extract_all() unconditionally. It reads the public field unconverged_masters for the exit status. Any fatal condition ends the process wherever it is found. That is awkward now that extraction_task walks on several threads and a walk thread's error should be raised again on the master's thread. I want those ends to travel up as one exception type and be caught in real_main. I prefer this to catching inside problem_manager because the catch must sit where `run` is still alive. Its writers then flush the screen and output file after the message. finish() probably ends the process with the same outcome as before, but that needs a look.

run() now reports whether extraction should go on. When it returns false, real_main returns 0 before extract_all and the cost line. unconverged_masters becomes an accessor.

Tests should pin down three things. The message must come before the flushed report text. A walk-thread error must surface on the master thread. A false return from run() must give status 0.